LockFile holds its lock file descriptor as a raw int. It has a hand-written move assignment and a release method that closes the descriptor, and the locking helper closes the descriptor itself when flock fails. Every file that opens descriptors repeats this manual close work, so the lock file needs its own ownership code and one early-return path that forgets a close would leak a descriptor. The lock file should own its descriptor the same way the rest of the codebase is moving to. Locking behaviour and error messages must not change.

Today acquire_exclusive and acquire_shared open the ".lock" file into a plain int. They check whether it is negative, and on failure they return an io_errno error. They then pass the int to lock_descriptor_impl. That helper retries flock with LOCK_NB while it sees EINTR. If flock still fails, it calls ::close itself and returns a database_locked error built from INCOMPATIBLE_ACCESS. On success it hands the int to the make lambda, which builds a LockFile. LockFile then needs its own move assignment to transfer fd_ and set the source to -1, and release() closes the descriptor when it is not negative.

The descriptor is owned in three places: the open site, the helper's failure branch and the LockFile members. Other files are already swapping their local FileDescriptor and Fd classes for io::UniqueFd, so I'll do the same here. fd_ becomes an io::UniqueFd. The open result goes straight into a UniqueFd and is tested with !fd. lock_descriptor_impl takes the UniqueFd by value, so on the locked path the descriptor closes when the parameter goes out of scope, and the explicit close goes away. On success it is moved into make, and the lambdas take an io::UniqueFd and move it into the LockFile constructor.

Once fd_ is a move-only owner, the hand-written move assignment can go, provided the header defaults it or drops the declaration. The header still needs a look: its constructor has to take io::UniqueFd, fd_'s type has to change, and any destructor that calls release() should still work. release() just calls fd_.reset(). One thing to check is that reset() on an empty UniqueFd does nothing, which replaces the old fd_ >= 0 guard. Calling flock on fd.get() leaves the retry loop unchanged.

Tests should cover these cases. A second exclusive acquire on the same path fails with database_locked. A failed acquire leaves no descriptor open, which I can check by counting open fds before and after. Moving a LockFile keeps the lock held. release() frees the lock so that another acquire then succeeds. A shared acquire on a missing lock file reports an io error.